In the program's own date dialogs, the "Indique la fecha:" prompt (whether its field is the tool-bar kind or the older kind) and the dialog for changing a date, pressing Enter in the date field should accept a good date straight away, as the user expects from a one-field prompt. A wrong date, such as 31/04/24, should show "Fecha incorrecta", accept nothing and leave the cursor in the field. Today, with the program's Enter-as-Tab behaviour, Enter in these fields does not reliably accept, and where it does press a button it can skip the date check. The batch birth-treatment screen's dates should accept on Enter too.

The date field helper, DateField, takes its accept button only when it is constructed. Only in that case does it set "usaEnter" on the edit, and only then does the Enter-as-Tab filter leave Enter to the field. The fields in these dialogs are made by GETFECHA or LEEFECHA, probably before the buttons exist and probably without an accept button. So Enter falls through to the move to the next control instead of pressing Aceptar. On top of that, where an accept button is set, the event filter calls accept_->click() directly. That skips the field's exit check, which Tab to the button followed by Enter there would have run.

I would rather not thread the button through GETFECHA and LEEFECHA and every caller. Instead I'll let a field that already exists be given its accept button afterwards: a setAccept on DateField, reached through a free dateFieldAccepts(edit, button). It keeps "usaEnter" in step with whether a button is set, so passing nullptr gives Enter back to Enter-as-Tab. In the filter, when the window is a kit::TForm, I run its FieldChecks toward the accept button before clicking. The checks must not be paused, and they must not skip this field toward that button. If run() refuses the date, the key is consumed and nothing is pressed, so focus stays in the field. This mirrors what Tab then Enter would do, and it covers dialogs like TZtFrmDlgGetFecha whose accept handler may not re-check the date itself.

Callers need wiring. TZtFrmDlgGetFecha calls it after either field style is built. TFrmGetFecha calls it after its buttons are made. TFrmNacTratLote::finish loops over its line edits that have a date button and hands each one oAceptar. One edge case is a form that is not a TForm: there it simply clicks, as before.

Tests should pin down two things. In the Aspecto suite, with Enter-as-Tab installed, run the date prompt with the tool-bar setting on and off, and the change of a date with it off. Type 05/02/24 and press Return, and the result should be IdOk. Type 31/04/24 and the result should be 0, with exactly one "Fecha incorrecta" shown and focus still in the field. The lLeeToolBar setting must be restored at the end. At the field level, a refused date should press the button zero times and a good one once, and the field should end up showing the reformatted 01/03/24.